The host monitor view has hard-coded Chinese text that cannot be translated: the start/stop monitoring button captions and the accessible name of the domain monitor list. The same problem runs through other views, such as the instant request monitor, the DNS redirect page and the disk cache rows. All of this UI text should go through the application's translation mechanism, so that a translated build shows the user's language instead of fixed Chinese. Behaviour must not change when no translation is loaded.

Right now the host monitor dialog keeps its two button captions as file-scope `const QString` values built with `QStringLiteral`. `kStart` and `kStop` are created once, at static initialisation. `StartMonitoring` and `StopMonitoring` swap between them, and the list's accessible name is also a `QStringLiteral`. None of these strings ever reach a translator, so a localised build still shows "开始监控"/"停止监控" and the Chinese list name.

I want every user-facing string to go through `MoxTr::tr` from controls/MoxTr.h, as the sibling views are doing now. For the two captions I cannot just wrap the constants. A namespace-scope `const QString` is initialised before any translator is installed, so it would freeze the untranslated text. It would also be easy to miss during string extraction. So I turn them into small functions, `StartText()` and `StopText()`, that call `MoxTr::tr` every time they are used. The constructor then asks for the start caption at build time, and the start/stop handlers ask again at each toggle. The DNS redirect page needs the same treatment for its file filter constant. Table entries there are marked with `MoxText::Noop` for extraction and translated where they are used. Here no table is involved, so plain `tr` calls are enough.

Edge cases: with no translator loaded, `tr` should hand back the source text, so the captions stay the same. The button text is fetched at each toggle rather than cached, which probably helps if the language can change while the app runs, though that still needs a look. A test should check the button shows the start text after construction and after `StopMonitoring`, and the stop text after `StartMonitoring`. It should also check the list's accessible name.